UTF-8 handling is written out twice in the project. The text-conversion code has its own yes/no validity check and its own hand-built encoder for the CP936 table. The file-import code has a separate, faster check that reports where the bad bytes start, plus another encoder inside its UTF-16 decoding. These copies can drift apart and give different answers on the same bytes. I want a single shared way to validate UTF-8, reporting the first bad offset, and a single way to encode a character. Callers should keep exactly their current behaviour.

The conversion code defines `IsUtf8`, which walks the bytes and returns false at the first problem. It classifies each lead byte into a 2-, 3- or 4-byte form and then checks the second byte against per-lead `low`/`high` bounds. Those bounds shut out overlong forms, surrogates and anything past U+10FFFF. The import code has a static `FirstNonUtf8` that applies the same rules in another shape. It first requires every continuation byte to be 10xxxxxx, then rejects E0 with a second byte below A0, ED at or above A0, F0 below 90, and F4 at or above 90. It also skips eight ASCII bytes at a time and returns an offset rather than a bool. I worked through both, and the two orderings accept exactly the same sequences, so one implementation can serve both callers.

I'll move the offset-returning version into the conversion module and take `const char*` there, matching the rest of its interface. The eight-byte fast path comes along, because the importer is why it exists. `IsUtf8` then becomes an inline wrapper in the header that compares the result with `length`, so its existing callers don't change. I'm putting the function in the conversion module and not leaving it in the importer because the conversion module is the lower layer. It already exposes UTF-8 checking, and the importer already calls into it for GBK. The fast path uses `std::memcpy` and `std::uint64_t`, so I still need to check that this file includes `<cstring>` and `<cstdint>`. I'll also move the comment about the second-byte range next to the special-case test, where it now applies.

Encoding gets the same treatment. The CP936 table builder hand-assembles two or three bytes, because it only visits U+0080 to U+FFFF and skips the surrogates. `Utf16ToUtf8` in the importer has a full encoder that covers four-byte forms. I'll export that full encoder from the conversion module and call it in both places. Its precondition is a code point that is not a surrogate and is at most U+10FFFF. The table builder meets that by skipping D800 to DFFF. `Utf16ToUtf8` combines surrogate pairs before it encodes, but I should look at what it does with a lone surrogate so that no surrogate reaches the encoder. In the table loop I'll reuse one `std::string`, clear it on each pass, and hand `AskConverter` its data cast to `const unsigned char*` along with its size. Because the output bytes are identical for every code point in that range, the table should come out unchanged.

In the importer, the two calls now pass `bytes` and `bytes + 3` instead of `unsignedBytes`. After that I need to check whether `unsignedBytes` is still used anywhere, so I don't leave an unused variable behind. I also need to delete the static copy there, or it will clash with the exported one.

Edge cases to think about are an empty input, which should give offset 0 and count as valid, and a sequence cut off by the end of the buffer. In that case `length - at < size` returns the lead's offset, which the importer relies on to cut `textLength`. The other case is a bad byte just past an eight-byte ASCII block, or inside one.

For tests, I'll check `FirstNonUtf8` offsets on ASCII runs of lengths around 8 and 16, with a high byte placed at each position. I'll also cover truncated multibyte forms at the end, overlong C0/C1 and E0 80, surrogates starting ED A0, F4 90, F5 and stray continuation bytes. `IsUtf8` must agree with `FirstNonUtf8(...) == length`. The encoder needs round-trip tests at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each checked as valid by the validator. CP936 conversion results should stay the same as before.